A slideshow with music today can only play the track to its end or stop the track when the images end. Neither fits the pictures to the music: to make a show that ends exactly with the track, I have to work out each image's time by hand and redo it whenever I add or remove pictures. I want a third audio-ending choice in the Settings menu that spreads the track across the images. Images that have their own duration keep it, and the rest share what is left. The main window should show the resulting per-image time while the choice is active, and it should keep my ordinary default duration for when I switch back.

The main window's audio-ending group has two choices, Play to the End and End With the Images. GatherSettings reads the ending by checking whether the End With the Images action is checked, so it can only ever produce two values. The duration spin box always shows the stored default duration and can be edited. Other parts of the work add per-image durations to the list panel, with Set Duration and Use Default Duration in its context menu, and a FitToTrack mode in the conversion that shares the track among the images that have no duration of their own. The main window still has no way to choose that mode, and the duration field would mislead the user while it is active.

I will add a third action, FittheImagestotheTrack1, to the audioEnds_ group. GatherSettings will then read the checked action's data instead of one boolean, so any member of the group comes through. The duration field also has to tell the truth. While the images are fitted, it should show the share each image without its own duration gets, be read-only, and refresh when the list or the track changes. That share needs the track's length, so the window measures it with the encoder program found in the program folder. The measurement happens asynchronously and is reported when it is done. I will refresh the field when the measurement arrives, when the panel's count text changes, when the audio path changes, and when the audio-ending choice changes.

I considered writing the computed share into the stored duration, but that would lose the user's default. Instead, the share only goes into the spin box. The preference stays at its value, and the field shows it again, editable, when the user picks another ending. It is important that filling the spin box does not write the share back into the settings. The test checks this by confirming that Duration=1500 is still saved.

Edge cases I need to handle: fitting only counts when audio is actually in use, so FitsImagesToTrack asks UsesAudio as well as the ending. An empty or unmeasurable track should leave the field in its normal state. Own durations reduce what is left to share, so the share must be recomputed from the entries and not simply be the track divided by the count. The conversion side already refuses a track too short for the pictures, so the window only needs to show something sensible in that case.

For the test fixture, the MainWindow context now needs a programFolder that points at the test binaries directory so the encoder can be found. The Settings menu test must expect the third item in the audio submenu.

The new test builds a 3-second sine tone with ffmpeg and three small images, adds them, sets the duration to 1500, sets the audio path, and triggers the fit action. It waits until the field reads 1000 and checks that the field is read-only, that GatherSettings reports FitToTrack, and that the count panel shows three files. After the first row gets 2000 ms of its own, the field must read 500, and the count panel gains the total 0:03. The settings file must still hold Duration=1500 and AudioEnd=Fit. Switching back to Play to the End must restore 1500 and make the field editable again.